The `recordState` read of the two meta generations scans `meta` with an IN filter and sorts each row into place by comparing its key text. It runs often, so it should do two direct key lookups. A database that has no `record_generation` row yet must still read as generation 0.

Today `recordState` runs one query, WHERE key IN ('draws_generation', 'record_generation'), and steps through every row it returns. For each row it compares `query.text(0)` against "draws_generation" to decide whether the value goes into `state.draws` or `state.commitments`. A missing row just leaves that field at whatever `RecordState` holds by default. The string compare on each row is clumsy, and the filter is less direct than plain equality lookups on the key.

I'll write it as a single SELECT with two scalar subqueries, each an equality lookup on `key`. That always gives exactly one row, so one `step()` is enough. A missing key now comes back as NULL rather than as no row, so I map NULL to 0 explicitly with `isNull`. That relies on `isNull` existing on the query wrapper, which still needs a look. Tests should cover both keys present, only draws_generation present with commitments coming back 0, and an empty meta table giving 0 for both.